The game is getting a browser build that runs in a WebGL canvas, and the render backend selection blocks it. WebGL has no fixed-function pipeline, so falling back to it cannot work there. At exit the page's GL context may already be gone, and freeing the backend's GL objects then fails. The page build needs the shader backend or a clear error, and a clean shutdown.

Right now MakeBackend tries TShaderBackend::Create unless the caller asked for FixedFunction, and falls back to a TFixedBackend otherwise. The chosen backend sits in a plain static unique_ptr, gBackend, next to gBackendContext, the serial of the GL context it was made for. In the page neither part works. The fixed backend cannot compile against WebGL, so its header and the fallback must be left out under __EMSCRIPTEN__. Also, the static destructor runs after the page's context is gone, and the backend's teardown then calls into GL, which fails outright.

For Emscripten I will keep only the shader path, ignore the requested kind, and throw a runtime_error in German, like the game's other messages, when the shaders don't compile. The caller probably turns that into a page message; that still needs a look. For teardown I could add an explicit shutdown hook. A cheaper fix is to wrap gBackend in a small unique_ptr subclass whose destructor releases the pointer, with no delete, when platform::CurrentGLContextSerial no longer matches gBackendContext. That leaks the object, but its GL objects died with the context. Desktop builds keep their behaviour because the serial still matches at exit. A test should pin down that no GL call happens when the context serial has changed, and that FixedFunction still gives the fixed backend on desktop.